The Facebook log-in receiver decides whether the browser's request on the loopback port is a proper "GET /path HTTP/1.x" request, but that decision is buried inside the socket-reading code. It cannot be checked without opening a real connection. I want the rule for accepting a request and extracting its target to be testable on plain bytes, while the receiver behaves exactly as it does today.

Today `FacebookLoginReceiver::readFrom` parses the request itself. It takes the first line of `head` up to "\r\n" and splits it on spaces. It then requires three parts: "GET", a target starting with '/', and a version starting with "HTTP/1.". Anything else gets a 400 "Bad Request". The target is resolved against `redirectUrl()` and passed to `m_handler`. None of this can be reached without a `QTcpSocket`. Other classes already move their parsing into static helpers that take raw bytes, and `page` here is already a static function, though it takes an outcome rather than bytes. So I'm pulling the request-line check into a static function that returns the target, or nullopt for anything unacceptable. `readFrom` then only decides between the 400 answer and resolving the target.

To make the function meaningful on any input, it also rejects a head longer than `kMaxRequestBytes` and a head that has no blank line ("\r\n\r\n"). By the time `readFrom` reaches this point, those conditions are probably already met, but I still need to confirm that. If they are, the result there is unchanged. The function also needs a declaration in the header, with `<optional>` included.

A test should cover these cases. A well-formed GET with a query returns exactly the target bytes. POST is rejected. A target without a leading '/' is rejected. A version like HTTP/2 is rejected. A request line with extra spaces is rejected. An incomplete head is rejected. A head over the size limit is rejected.